Right now the MPRIS watcher asks every newly appeared player about itself one at a time, on a single shared thread. When a player never answers, each of its questions waits out the full discovery time limit. Every other newcomer queues behind it, and so do refreshes of players that said their status changed without saying to what. One hung player delays every other player from turning into a session. Each player's questions should proceed on their own, so a silent player delays only itself. Shutdown and "wait until discovery settles" must still behave as before.

Today the manager holds a `discoverer_` JobThread. When a name appears, `add_player_name` posts `discover_player` to it. When a player changes without stating its status, `apply_player_change` posts `refresh_playing`. Both ask the player over the bus with a time limit, `DISCOVERY_TIMEOUT_US` for discovery. Because the JobThread is a single queue, one unresponsive player blocks everything queued after it for the length of that timeout per question. The comment on the constant even says so: "other newcomers wait behind it". That serialisation is the whole problem. The questions are independent of one another, and nothing requires them to run in order.

I'm replacing the single thread with a small helper that runs each job on its own thread: `QuestionThreads`. The alternative the code suggests is to keep the JobThread and shorten the timeout, or to run several JobThreads. A shorter timeout hurts slow but honest players. A fixed pool only moves the problem: N hung players still block the N+1th. A thread per question matches the work, since each thread spends nearly all its life waiting on the bus. The number of players is small. I assume `spawn_thread` creates a detached thread, and that still needs checking where it is defined. Errors from it must not leave the count raised, so `run` undoes the increment in a catch and rethrows.

Lifetimes need care. A detached thread can outlive the `QuestionThreads` object, so the running count, mutex and condition variable live in a `shared_ptr<State>` that the thread's completion callback captures. The callback runs from a small `Finally` guard, so the count drops even if the job throws. The job itself captures `this` of the manager. That is fine only because the destructor calls `questions_.stop()` first: stop marks the helper as stopped so `run` starts nothing new, then waits until `running` reaches zero. That ordering matters as it did with the discoverer. The questions are answered through the bus thread, so they must finish before the event loop is left.

`wait_for_discoveries` used to post a marker job and wait for it, which worked because the queue was FIFO. With independent threads there is no queue to sit behind, so it becomes `wait_idle()`: block until no question runs. That is a slightly different promise. It also waits for questions started after the call, which is acceptable for its use. I need to check that no caller relies on the old "only jobs before me" meaning. The `<future>` include goes away, and `<condition_variable>` and `<cstddef>` come in.

Edge cases: a `run` after stop silently drops the job, the same as posting to a stopped thread presumably did. Two questions about the same owner can now run concurrently, say a discovery and a refresh. `discover_player` and `refresh_playing` already take a `status_stamp` first and presumably compare it before applying, so a stale answer should lose. That needs a look to confirm the stamp check covers concurrent question threads and not just interleaving with signals. The comments describing threads ("On the discoverer") get updated to "question threads".

A test should pin the behaviour: with one fake player that never answers and another that answers at once, the responsive one becomes a session well before the discovery timeout elapses. Other tests should check that destroying the manager while a question hangs returns after the question's timeout without a crash, and that `wait_for_discoveries` returns only once every pending discovery has finished.